Uploaded documents always go to object storage over plain http, because a ticket's endpoint is turned into an address with a fixed "http://" prefix. Deployments whose storage speaks TLS only cannot be reached, and documents travel unencrypted. The storage scheme should be configurable as http or https, with http staying the default.

Today the upload path builds strEndPoint by putting a literal "http://" in front of the ticket's endPoint and GetOssDomainSuffix. The header already exposes the storage domain suffix and path style as settings, so the scheme belongs beside them. I mean to declare a getter that returns L"http" or L"https" and a setter that returns non-zero on success. The setter refuses any other word, leaves the scheme as it is and logs. A setter that returns nothing, as SetOssPathStyle does, would let a typo pass without notice. Letter case should not matter. Verification adds nothing new: https uses GetCaBundle's file or the system store, like every other exchange.

Other places need work too. The settings file takes an "oss_scheme" key, and the endpoint construction reads the getter. The test server's settings writer has to emit the scheme, plus a domain suffix carrying its port. A test should run against a TLS-only server. With https, the document is stored byte for byte. After switching back to http, the same upload ends with code 3 and nothing more is stored.